When a file operation in the ELF toolchain or kernel cache fails, the reported error is only the bare OS message, such as "No such file or directory". It does not say which file was involved or what was being done to it. Failures should name the action and the path (create, read, write, lock), so users can tell what went wrong. The underlying OS error must still be kept as the cause.

Today `IoError` holds only an errno code and a text. `from_errno` and `from_error_code` fill in the system message, and `debug_fmt` prints either an "Os" record or a "Custom" record. Nothing carries the path, so callers like `open_file`, `read_file` and `prepare_temporary_root` lose it. I could format the path into the text at each call site, but that would flatten the OS error into a string. Since `vyr_support::Error` has a `cause()` hook, I'd rather wrap: `in_context` builds a new `IoError` whose text is the context and whose cause is a shared copy of the original. `code_` is copied from the inner error, so `code()` still reports the errno under a context. Two `failed_on` overloads cover the errno and `std::error_code` cases with the "verb path" format.

Adding a `shared_ptr` member breaks the defaulted `operator==`, because that would compare pointers. I need an explicit version that compares code and text, checks that cause presence matches, and then compares the causes by value. In `debug_fmt`, the context branch has to come first, since a wrapped error also has a non-zero code and would otherwise print as "Os". Tests should cover four things: equality of two separately built wrapped errors, inequality when only the cause differs, `code()` surviving the wrap, and the "Context" debug output showing the source.